The outcome of a login check travels through process-wide globals today: a mapped account, a maildrop override and the last refusal reason. Whatever acquires the maildrop reads those globals, so a stale or cleared value silently decides which account and which mailbox a session uses. The session should instead use the result of the login it actually accepted, passed along explicitly.

Right now check_credentials_with_lists fills auth::session_identity (mapped_user, maildrop_override) and last_refusal as side effects. It clears them at entry and refuse clears them again. acquire_maildrop(fd, login_name) then reads session_identity to pick the account, resolve_maildrop_path reads maildrop_override, and lock_as_account reads it again. Correctness depends on nothing touching those globals between the check and the maildrop step. I want the check to return a login_result value instead, carrying the verdict, the reason and both fields. acquire_maildrop then takes that result as a parameter, so the account (mapped_user, else login_name) and the maildrop (the result's maildrop, else chosen by the settings) come from the login that was accepted.

The root_verdict declaration in this header goes away; its root side is probably in monitor.hpp now. I'll point the header's top comment there and leave that file to be looked at. Inside acquire_maildrop I'm threading the result through resolve_maildrop_path and lock_as_account, giving take_lock only a bool, and I'm splitting out a join_mail_group helper. Callers of check_credentials_with_lists and the verdict_source path still need checking. Tests should pin down that a refused or temporary result has empty mapped_user and maildrop. They should also cover that runs_as_root uses the result's mapped_user, and that a missing argument yields verdict_temporary with refusal_missing_argument.